Signing and certificate lookups in the OpenSSL backend do more work than they need to. Every signature decodes the cached private key again from its stored bytes, and that decoding plus the key's blinding set-up costs about as much as the signature itself. Every certificate handed out from the stores is a full duplicate, even though nobody changes it. Separately, verifying a PKCS#7 signature with the validity check on can run before the CA certificates and CRLs of the parameters have been read. These paths should be cheaper, and verification should always see the configured stores.

Today GetCachedPrivateKey keeps the key as DER in FDerPrivateKey under FSKSection and runs d2i_PrivateKey on those bytes on every call. Each signature therefore pays for a full decode and a fresh blinding set-up. On the certificate side, GetCertificateByUID, the CA copies collected in VerifyCertificate, and the signer list built in VerifyPkcs7 each call X509_dup. None of those consumers modify the certificate. They read it and free it. VerifySign on the non-own-format path goes straight to VerifyPkcs7 and the CA/CRL check. If no earlier operation has called SyncCertStores for these parameters, the stores it checks against are empty or stale.

Wherever the loaded library can count references, I want to hand out counted references instead of copies. I am adding X509_up_ref and EVP_PKEY_up_ref to the entry table as CX_OPTIONAL, because older libraries may not export them and loading must not fail over that. ShareCertificate returns the same pointer after a successful X509_up_ref, which returns 1 on success. When the entry is absent it falls back to X509_dup, so every caller keeps the rule that it frees what it gets. VerifyPkcs7 also drops its own null check, since ShareCertificate returns nullptr for a null certificate.

For the key I keep the decoded EVP_PKEY in FDecodedKey, together with a copy of the bytes it came from in FDecodedKeyDer. DecodeCachedKey reuses the decoded key, with an up_ref, only while those bytes still equal FDerPrivateKey. Comparing the bytes is more robust than trusting every place that reloads FDerPrivateKey to also reset a flag. The key is stored only after EVP_PKEY_up_ref succeeds on it, so without that entry FDecodedKey stays null and the reuse branch never calls a missing function. Behaviour then matches today: a fresh decode per call that the caller frees. DropDecodedKey zeroes the copied bytes before clearing them and frees the cache's own reference. The timeout branch of GetCachedPrivateKey must call it alongside clearing FDerPrivateKey. The object's teardown probably needs to drop it as well, and that still needs a look. The same goes for wherever else FDerPrivateKey is cleared.

For verification I am adding SyncCertStoresLocked, which takes FOtherCertSection and calls SyncCertStores. VerifySign calls it when aValChk is set, before VerifyPkcs7, and returns its code on failure. SyncCertStores itself still expects the caller to hold the lock. So this goes through a wrapper rather than locking inside it, because other callers already hold FOtherCertSection.

The header also gains declarations for RegenerateRSAKey and ExchangeKeysInCash. A new key goes to aSKDir + "__newsec.key", with an older file of that name kept under the first free number, and the request comes back as base64 lines. The new own certificate is installed with the key file renamed to the certificate's UID + ".key". The old certificate is moved aside as "c" + N + ".cer" in the abonents folder, or to "oldcer.cer", and restored when the exchange fails. Because the exchange replaces the own certificate and key, it has to empty the caches, including the decoded key.

Tests should cover several things. With up_ref available, two signatures in a row must reuse one decoded key, and the refcount must return to baseline after the callers free. After the key timeout, or after the cached bytes change, a fresh decode has to happen. Without up_ref, certificates must be independent duplicates and keys must be decoded each time. A store certificate handed out and freed must stay valid in the store. A VerifySign with aValChk as the first operation on a new instance must see the configured CA and CRLs.